Every publish, subscribe and will-set on the MQTT client takes a QString topic and converts it to UTF-8 each time. The publisher sends readings several times a second to a fixed set of topics. Build and encode those topics once per station instead of on every message, so the hot path stops doing string work.

Today MqttClient::set_will, publish and subscribe take a QString and call toUtf8() on each call before handing the bytes to mosquitto. Publisher::topic formats "%1/com%2/addr%3/%4" with QString::arg for every message as well. So each ad or weight reading pays for a format and an encode. The topic only changes when the station changes, so this work can be done once. I'll change the client to take QByteArray topics and patterns, already UTF-8, and pass constData() straight through. The header comment will say that topics go on the wire as UTF-8. I'll keep the arguments as QByteArray rather than const char*, so callers can keep cached arrays and so the byte size stays with the data.

On the Publisher side, topic() should return a QByteArray built from a prefix that is encoded once per station. The ad and weight topics should be cached, and the cache rebuilt wherever the station changes. That covers both the constructor and follow_station. The old-station "offline" message must go out before the cache is rebuilt, and the will must be set again after it. Any other callers of publish or subscribe that pass QString will need to move over too; I still need to check for them. A test should pin that topic("state") and the cached topics match the old formatted strings, including non-ASCII prefixes, both after construction and after a station change.